The command-line tool does not handle outputs it cannot fully write. When standard output is a full device or a closed stream, or the disk fills part-way through writing a chart or calendar file, the run should fail with exit code 1 and one line on standard error that says it cannot write, and it should leave no partial file behind. When the output is a device such as /dev/null or a named pipe, the tool should write into it and leave it as it is, not swap in a regular file. Scripts rely on honest exit codes and on outputs that are either complete or absent.

Today, picture and text exports go through QSaveFile. It writes a temporary file and renames it over the target on commit, and any failure is thrown as a UsageError. That is wrong in two ways. First, a failed write is not a usage mistake. The existing bad-usage test expects exit code 2, and a disk that cannot be written should report 1 instead. Second, the rename is wrong when the target is not a regular file. Pointed at /dev/null or a FIFO, a rename-based save probably either fails or replaces the special file with an ordinary one. Then a reader on the pipe gets nothing, and the device entry changes into something else. Whether standard output failures are detected at all today still needs a look in the main entry point, because the first three test cases depend on it.

My plan is to build the whole picture in memory with a QBuffer and then pass the bytes to the project's shared file writer, ReplaceFileWith. Failures from it come out as an OutputError carrying its explanation. WriteTextFile shrinks to the same call. With one writer, the replace-or-write-in-place decision lives in a single spot for both pictures and calendars. I would rather do that than keep QSaveFile and add special cases for devices in each exporter. I also rule out writing straight to the path, because a full disk would then leave half a file. The PNG encoder failing is a separate case, and its message should say so rather than claim a write failure.

Edge cases matter in the tests. Under a file-size limit, the kernel sends SIGXFSZ, which would kill the process before it could report anything. So the script runs trap '' XFSZ first, the write then fails with an error, and the tool has to turn that into a clean message. The ics case asks for 600 months so the output is surely past the ulimit -f 2 cap. Running --help with stdout closed makes sure that even the help path checks its stream. For the pipe, cat runs in the background, so the reader may finish after the tool exits. The test therefore polls copy.png with QTest::qWait, which needs the QTest header and probably a Qt Test link in the test build.

The tests should pin down four things. Every failing case exits with code 1. There is exactly one newline on stderr, and it contains the expected phrase. No file is left in the working directory. For the device cases, /dev/null is still a character file and chart.png is still a FIFO after the run, and the copy read through the pipe decodes as a complete 1280 by 800 image.